Looking up an error message by number is far too slow. Every lookup reopens the message file and scans it from the top, and a simulation run looks up thousands of messages, so reading that file ends up costing more than the simulation itself. Lookups should be cheap after the first one and return exactly the texts they return today. That includes the "Error file not found" and "Unknown error" fallbacks and the truncation to the caller's buffer. Also, if the message file's name points at a FIFO or another non-regular file, the program should not hang waiting on it.

Today LookupErrorMessage opens kMessageFileName with a plain std::ifstream on every call. It reads each line, drops a trailing '\r' and parses the leading number with strtoul in base 0, so C notation works. It compares that number to the wanted number cast to uint32_t. On the first match it skips one separator character, whatever it is, and copies at most size - 1 characters of the rest into the caller's buffer. If the file opens, the fallback text becomes "Unknown error"; otherwise it stays "Error file not found". The cost is a full open and scan for every message, and a run issues thousands of them. A plain ifstream will also block on a FIFO.

I plan to parse the file once into an unordered_map from uint32_t to text, held in a std::optional at namespace scope and filled on the first lookup. The same parsing rules apply. Using emplace keeps the first line seen for each number, which matches the old first-match behaviour. Numbers above the uint32_t maximum are skipped, since they could never have matched the cast number before. Truncation to size - 1 now happens at lookup time on the stored string, because different callers pass different sizes. I'll open the file through OpenRegularFile from file_kind.h, the header the file readers now use, so that a non-regular file counts as unreadable and gives "Error file not found" instead of hanging. A simpler idea would be to cache only the last message looked up, but a run asks for many different numbers, so that doesn't help.

When the file can't be read, ReadMessageFile returns nullopt and that is what gets stored, so the next lookup tries again rather than remembering the failure. I think that is right: a file that appears later gets picked up. The cost is that a permanently missing file still means one open attempt per lookup. Since the texts no longer change once loaded, I'll add ForgetMessageFile to drop the cache. Its declaration has to go in the header next to LookupErrorMessage, and the tests need it to swap message files between cases.

Tests should check the following:
- A number is found and its text is cut to size - 1.
- The first of two lines with the same number wins.
- Hex notation and a CRLF line ending both parse.
- A number missing from a readable file gives "Unknown error".
- A missing file gives "Error file not found", and a file created afterwards is then picked up.
- Editing the file has no effect until ForgetMessageFile is called.
- A FIFO at the file name returns at once with the not-found text.